Updating a skeleton's pose matrices is slower than it needs to be. Every bone fetches its skeleton's active-frame local matrices again, and every bone's pose is multiplied again even when nothing it depends on has changed. A single joint edit therefore costs a full recompute of the tree. Pose updates should redo only what actually changed and still give bit-for-bit identical pose matrices.

Right now TSkeletonBone::UpdatePoseMatrices copies the local matrix out of OwningSkeleton->ActiveFrame().LocalMatrices() (identity if there is no skeleton or NodeId is out of range). It multiplies that by the parent's PoseMatrix and then recurses through TSkeletonBoneList::UpdatePoseMatrices. So each bone looks up the active frame, and every multiply runs again. I'll pass a small source object down the walk that fetches the matrices once per skeleton and re-fetches only when the skeleton differs. Each bone keeps its last local, parent pose and product, and reuses the product when both factors are bit-equal. Bit equality, not float ==, keeps the result identical, NaNs included.

The header needs a forward declaration of the source struct, a protected UpdateChildPoses on the list, and a private UpdatePoseWith plus the cached product on the bone. The bone also needs the list as a friend so the list can call it. Tests should check that poses equal a fresh multiply after a joint change, for bones with no skeleton, and for an out-of-range NodeId.